The companion now has shuffle commands (board, profession, batch), but the screen records they exchange with the market side are not covered by the registry of answer and ask types that gets checked. Register them so they are verified like the item, writ and turn-in screens.

This file keeps a constexpr table, `records`, of named entries, each paired with `check<T>` for a screen message type: ItemAnswer, TooltipAnswer, KeyAsk, the Writ types and so on. Each type comes from a market/screens header included at the top. The new shuffle screens bring their own ask and answer structs. The command table now starts shuffle_board with no arguments, shuffle_profession with "profession" and "sort", and shuffle_batch with "key" and "crafts". Unless those structs are listed here, whatever `check` enforces never runs on them, so a broken shape would slip through.

I include shuffle_batch.hpp, shuffle_board.hpp and shuffle_profession.hpp. I add ShuffleAnswer, ProfessionAsk, ProfessionAnswer, BatchAsk and BatchAnswer next to the item entries, before the writ ones, so related screens stay together. There is no ShuffleAsk because the board command takes no arguments. The name strings must match the type names exactly. ProfessionAsk probably carries the new ProfessionSort enum, so its word mapping needs to work through `check`. A test should confirm that all five entries pass.